The "remember last run" option for two-way sync does not work yet. Without a record of the previous run, a file deleted on one side looks like a new file on the other and gets copied back. A file edited on both sides since the last sync is settled only by the plain comparison, and the user's conflict choice is never applied. The run should keep a per-task record of the files it left in step. The next comparison should use that record to tell deletions from new files and to spot real conflicts, then follow the task's settings for each case.

Right now this file only formats what the memory means: minute text and the reason shown in the preview. The header already declares the whole flow: load the record, hook into the comparison, and save at the end. The comparison is about to call LoadMemory, HasMemory, NoteTwin, RememberPair, RememberHostOnly and RememberMirrorEntries, and the conflict step will call NoteSettled. So the work is to implement these against the LastRun record. The header's separate per-entry RememberMirrorOnly also goes away in favour of a twin mark plus one pass.

For loading, I skip memory entirely when the task does not remember, or when the mirror scan is skipped, because then the mirror list means nothing. The record file lives in a folder taken from DUPLORA_HOME, then an absolute XDG_STATE_HOME, then HOME's .local/state. A missing, damaged or foreign record leaves the memory object in place but empty. It also appends message 275 with the matching reason, so the run still writes a fresh record for next time. RememberedSince is forced to at least 1, so zero keeps meaning "no memory". The hooks run only where the plain comparison did not find the sides equal, so files in step cost no lookup. NoteTwin marks mirror indices that have a host twin, and afterwards one pass over the unmarked ones replaces a lookup for every mirror-only file. Mirror entries under an unreadable host folder are skipped there, and so are entries matched by active delete masks. Host files already marked by the delete masks still mark their twin, so the mirror copy is not mistaken for a deletion in the host.

"Unchanged" compares the size first. Then it compares the time tag when both sides have one, because the tag does not depend on the time zone, and falls back to the packed age otherwise. For a pair where neither side matches the record, the file is a conflict. With KeepBoth, the newer version keeps the name, and the larger one does on equal age. NewerWins keeps the comparison's operation. Skip clears it. A host-only file that is unchanged since the record was deleted in the mirror, and the configured action applies. If it has changed, it is copied anyway rather than losing the edit. Mirror-only files follow the same pattern in the other direction.

Saving has to be honest about what is really in step. Files the run did not touch and that compare equal are written fresh from the plan. Files the run did not touch but that differ keep their old entry. Files the run worked on, plus the conflict copies it settled, are checked with lstat on both roots. Only two regular files of the same size and same time (within tolerance) get a fresh entry. Otherwise the old entry carries over, and a file gone from both sides is dropped.

Files below unreadable folders appear in neither list. For those I re-read the old record and keep any such entries not already written, taking ownership of their path strings so the views stay valid. A write failure is reported with message 289 rather than failing the run.

Tests should cover these cases: a deletion in each direction being propagated rather than copied back; an edit after a deletion being copied back; a conflict under each of the three actions; a damaged or foreign record producing the note and no remembered reasons; unreadable folders keeping their old entries; and a copy that failed leaving the old entry in place.